The clipboard copy/paste benchmark still drives history the old way: it resets the history from the document root and records whole-root snapshots after a paste and after taking the paste back out. Editing now happens through the edit transaction that tools use. The benchmark should go through that same path, so its timings reflect what pasting costs in the editor.

Right now ClipboardSetup holds a TVeskDocument and a TVeskHistory. It calls history.Reset(doc.Root(), 30). In BM_Clipboard_CopyPaste10k, the paste branch reads the object records, adopts the objects and selects them, then calls history.Record(root). While timing is paused it removes the pasted children, restores the earlier selection, and calls history.Record(root) a second time. The other benchmarks and tests that go with this have moved to a TVeskEdit built over the document and its history. Each step is bracketed with Begin and Commit, and Reset goes through the edit. Leaving this benchmark on direct Record calls would measure a path tools no longer take.

I'll add a TVeskEdit member constructed from doc and history. It has to be declared after both of them, because it binds to them. Setup calls edit.Reset(30). The timed paste becomes one step named "paste", begun before ReadObjectRecords and committed after the adopt loop. I keep the root.Index() call after it, since it is part of what the editor does. The untimed cleanup becomes its own "remove" step, so the next iteration starts from a recorded state that matches the live root. The copy branch makes no edit, so it stays as it is. The label and the counters stay the same. The figure to check is that paste timings still count the commit.